Opening HEIF and AVIF files can crash the viewer when another program shortens or rewrites the file while it is being decoded, for example a sync tool or an editor saving over it. The viewer should never crash because a file changed under it; at worst that image should fail to load. Images whose alpha is stored premultiplied also come out with darkened semi-transparent edges, because their colour samples are read as if they were unassociated. Both problems should be fixed, and the reported orientation and the upright pixels should stay correct.

Today `HeifFile` opens the file through a `QFile` on `displayPath(path)`, maps the whole thing, and hands the mapped bytes to `heif_context_read_from_memory_without_copy`. The mapping has to outlive the context because libheif reads straight from it. The same bytes are also exposed through `bytes()` so that `probeHeif` can pass them, with `primaryId()`, to `heifItemOrientation` to work out the orientation that the container's transform boxes amount to.

The crash comes from the mapping. If another process truncates the file while it is mapped, touching a page past the new end raises a bus error, and libheif touches those pages deep inside its parser or decoder where nothing can catch it. A size check at open time does not help, because the truncation can happen after the check. So the file must be read instead of mapped. Copying everything into a `QByteArray` up front would work, but it duplicates a large file only so libheif can parse it. `heif_context_read_from_file` lets libheif do its own reads, and a short file then shows up as an ordinary read error. I pass it `path.c_str()`, the native bytes, rather than the display string. If the context cannot be created or the read fails, I reset the context and return early, so there is no primary handle and callers see an unreadable file.

That leaves orientation without a byte view. I will have `HeifFile` keep the `FilePath`. A new `primaryOrientation()` opens the file with `openForReading`, takes the meta box from `readHeifMetaBox`, and feeds that to `heifItemOrientation` with `primaryId_`. If the file cannot be opened it returns 1. This means `heifItemOrientation` now takes the parsed meta box rather than whole-file bytes, and reading the box from a `QFile` has to live in the orientation code. That needs checking in `heiforientation`, and every other caller needs updating, including the fuzz harness, which should keep running our box parser even when libheif rejects the file. `bytes()` and `primaryId()` go away. The file is now opened twice, once by libheif and once for the box. If it changes in between, the two can disagree, but each read fails cleanly rather than crashing, which is what matters here.

The alpha fix is separate but belongs in the same decoding path. `decodeHandle` labels 8-bit output as `Format_RGBA8888` and deep output as `Format_RGBA64` whenever there is alpha. When `heif_image_handle_is_premultiplied_alpha` reports premultiplied samples, that label is wrong: Qt premultiplies the samples again, which darkens the translucent edges. I will pick `Format_RGBA8888_Premultiplied` or `Format_RGBA64_Premultiplied` in that case. The 16-bit path only rescales samples into the image, so its values stay correct under the premultiplied format. Images without alpha keep `Format_RGB888` and `Format_RGBX64`. I compute the flag only when alpha is present.

A racing truncation is hard to reproduce deterministically, so the tests should pin down what the new paths must preserve. Files with container transforms must still decode upright and probe with the right orientation. An absent or unreadable file must still fail quietly. Several different files decoded on separate threads must each give the same image as a lone decode, now that each context reads its own file. A fixture with premultiplied alpha, if the writer can produce one, would show that translucent pixels keep their colour.